Exporting large results to a file on disk is slower than it should be. Every block is copied into the write buffer first, and closing the file waits for the disk to take all of the data at once. Writing should stay quick without changing the bytes produced.

Today WriteData appends every piece it gets to m_out and calls Flush once the buffer reaches kBlockSize. Flush loops over ::write, retrying on EINTR, and then clears the buffer. The JSON export now gathers records into chunks of about 64 KiB before passing them on, so a whole block would be copied only to be written straight back out. I want to split the raw write loop into WriteOut(std::string_view), so Flush becomes WriteOut(m_out) plus a clear. WriteData can then hand a large piece directly to WriteOut, but only when m_out is empty, so bytes never go out of order. The StepFails(WriteStep::Write) check moves into WriteOut, so failure injection also covers the direct path.

Second, the sync at Close waits for everything. I add m_written and m_writebackFrom to the header. After each 1 MiB (1u << 20) of written bytes, WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE. It does this only when m_tempPath is set, and it ignores the result, since a pipe or terminal refuses the call. OpenForData must reset both counters. Tests should check that the output is identical for small and large writes, including buffered data followed by a large write, and that an injected write failure on the direct path is still reported.